Our tests prove hand-built rule tables through a test-only owner, which computes its own label keys and calls the proof itself. Tables built at run time go through a different owner, so the walk tests never exercise the path real tables take, and the key computation is duplicated. I want hand-built tables in the tests to be owned and proven exactly as run-time tables are, with a sound table's Fault still raised when they are broken. Every broken table the proof tests refuse should also be refused by the run-time owner, with the same message.

Today the test header defines `ProvenTrie`. It stores the `TestTrie`, builds a vector of label keys with `keys_of` over the trie's view, and then calls `proven_tables` on that view and those keys. It is neither copyable nor movable because the view points into it. Tests reach the layout through `proven.trie()` and the proven tables through `proven.tables()`. The same job, owning node, edge and pool storage and proving it, is done at run time by the owner in `rules/owned_tables.h`. So the tests check a construction that production never uses, and the runtime owner gets no coverage from the hand-built cases.

I will replace `ProvenTrie` with a small `testing::prove(TestTrie)` that moves the trie's nodes, edges and pool into an `OwnedTables` and returns it. I could keep `ProvenTrie` and wrap an `OwnedTables` inside it, but that only adds a layer that forwards calls. The real owner already computes keys and proves the tables, and it raises a Fault when they are unsound. A plain function is enough. Because it returns a prvalue, and the callers initialise `const OwnedTables` from it, copy elision means I don't need `OwnedTables` to be movable. That matters, since its tables probably point into its own storage. `prove` takes the `TestTrie` by value, so `NegativeChildIsNoChild` can still prove `built`, set the child to `INT32_MIN`, and prove it again as a second, independent owner.

At each call site, `proven.trie()` becomes `proven.tables().trie()`. That reads the layout back from the proven tables rather than from a separate view, which is what the walks see anyway. This applies to the find-child tests (run lengths, equal keys, leaf nodes, unsigned byte order) and the hand-built walk-agreement test. The assertions themselves stay the same: probe counts from `bit_width(count - 1)`, child numbers, the leaf's `first_edge` equal to the edge table size, and the "\xc3\xa9" label at edge 2.

With `ProvenTrie` gone, the header no longer needs `label_key.h`, `rule_tables.h` or `table_proof.h`, only `owned_tables.h`. `keys_of` has one remaining user, the table-proof test, which still calls `check_tables` and `proven_tables` with explicit keys. So it moves there as a local helper, and that file includes `label_key.h` and `owned_tables.h` itself. The header's opening comment should describe the new arrangement.

The table-proof tests are where the owner's behaviour gets pinned down. After each breakage has been checked against `proven_tables`, I also construct an `OwnedTables` from the broken nodes, edges and pool and expect the same Fault message. One breakage does not fit: `FewerKeysThanEdges` damages only the key vector. The owner makes its own keys, so it cannot be broken that way. I'll mark such cases with an `of_keys` flag and skip the owner check for them, rather than silently dropping the case.

What I still need to confirm is that `RuleTables` really exposes `trie()` returning the `RuleTrie` view, and that the owner's Fault messages match `proven_tables` word for word. The breakage tests will show any mismatch directly. The negative-child cases in both the find-child and walk tests also check that the owner accepts negative children as "no child" rather than faulting.